The Qt tests wait for the game to end, for windows to be exposed and for child processes to finish, and each wait has its own hard-coded limit: 5 s in one place, 10 s or 15 s in others. On a slow or loaded machine these limits fail tests that are not broken. Every such wait should share one generous limit that marks a real hang, so that slowness alone never fails a test.

In this file, three tests wait on `game.ended()` through `QTest::qWaitFor`. Two of them allow 5000 ms and one allows 10000 ms. The test that raises a signal from within a draw gets the longer limit, probably because the spin has to settle before the close happens. These numbers were picked separately and say nothing about a hang. A slow runner can exceed them while the code is still correct. Elsewhere, `QtTestMachine::waitFor` defaults to 10000 ms, other helpers use their own fixed or default limits, and one uses 15000 ms. These are inconsistent for the same reason.

I'll replace all three limits with the project-wide `kHangMs` that the other test files are switching to. It is declared in the shared test support header, `support/qtenv.h`. Where this file's namespace or includes don't already bring it in, I still need to check that. Raising each number separately would leave the inconsistency in place. A single named limit states the intent: any wait that reaches it counts as a hang, not as slowness. The assertions themselves are unchanged. The bank is still "4321", the display log is still `{"restore"}`, the game count and the exit status are checked as before. Only the point at which a wait gives up moves.